The host-side tools still compile against the plug-in's own header and reach into its class: its port-name constants, its FlowEvent member, its type. A real framework host sees only the built plug-in, its two entry points and the KXBase interface. The run command also loads the plug-in and handles Ctrl-C with its own copy of that code. The host should drive the node only through the entry points and the documented port names, and refuse a node with no "fevent" output. It should also report which data file the chosen file or list file resolves to.

Today the session's source file includes plugin/UKMidasFile.h. A nested SetupKeeper takes the set-up FlowEvent into a unique_ptr, and the Ctrl-C handler with its atomics lives in that same file. The run command separately opens the library with dlopen, resolves newObject and delObject, computes DefaultPluginPath, and picks ports through UKMidasFile::kFileInput and kListFileInput. The plug-in load test casts to UKMidasFile to read flowEvent and needs no_sanitize("vptr") to do it. So none of the host code proves the plug-in works the way a framework would load it, and the loading logic exists twice.

My plan is to make the session the one place a host meets the node. It needs its own copies of the plug-in file name, the mangled entry-point symbols and the documented port names "steps", "interval", "file", "listfile" and "fevent". Open should fail with a reason when the node lacks "fevent". Casting the node to get at its FlowEvent is out, because the module keeps its type information to itself. Instead I connect a small catcher for a moment and keep the setup event it receives as a raw FlowEvent*. The destructor frees it after delObject, since the node never frees it. The Ctrl-C handling moves to tools/Interrupt.h so the run command and the session share it. Steps becomes a uint32_t end to end and goes to the int input bit for bit.

The host cannot ask the node which data file it opened, so the session applies the documented rule itself. It tries the name as given, then the name inside $UKMIDASDATA. For a list file it takes the first line as it stands and applies the same rule. If UKMIDASDATA is unset, the second try is "/" plus the name. When nothing opens, or the list file itself cannot be read, the result is empty, and the run command has to handle that. The receiver handed to Connect must outlive the session, because the node holds the connection until it is deleted, so I will document that in the header.

Several callers must follow. The run command drops its loader and DefaultPluginPath and switches to a byListFile flag. The tests drop the cast in favour of a receiving node. Tests should pin down that both mangled symbols resolve and that the set-up FlowEvent is freed exactly once, with no leak and no double free under the sanitizers. They should also cover the data-file rule: the name as given, the name inside the environment directory, a list file's first line, and the empty result.